Asking for an FFT of a new size can still kill the whole process when memory is tight. Before planning, the code checks that there is room, but another thread can take that memory before FFTW's planner allocates, and FFTW aborts when its own allocation fails. Memory running out while a plan is being made should instead reach the caller as a catchable std::bad_alloc. The process should carry on, and the same size should plan correctly once memory is available again. A host application must not be torn down by a transient memory spike.

Today, forOrder takes plannerLock, and for an empty cache slot it mallocs a probe of 4 MiB plus 16 bytes a point, frees it, and then constructs the FftPlan. The probe only shows that the room existed a moment ago. Between the free and FFTW's own allocations, any other thread can take those pages. FFTW's alloc.c treats a failed allocation as fatal and ends the process. Probing first can never close that gap, because FFTW allocates after the check no matter what the check found.

The gap closes if the room is still held while FFTW allocates. This build of FFTW calls its allocator through the exported symbols fftwf_kernel_malloc and fftwf_kernel_free, so I can define those myself. My malloc tries posix_memalign at 32-byte alignment, which matches what FFTW's allocator gives for AVX. Only when the system refuses does it carve a block out of a room reserved up front, a bump region that places blocks at 32-byte offsets from its malloc'd base and never reuses freed space. After construction, planInRoom checks whether anything came from the room. If so, the plan is dropped and std::bad_alloc is thrown. A plan that points into the room must not outlive it, and using the room at all means real memory ran out. If nothing was taken, the room is freed and the plan is returned.

Some things FFTW allocates while planning outlive the plan, such as the planner's tables. If blocks are still outstanding after the plan is gone, I cannot free the room. I keep it in a small fixed array instead, and the free hook still recognises pointers into kept rooms so that it does not pass them to std::free. Each kept room stands for a real out-of-memory event. After four of them I stop offering rooms and fall back to the old probe, so repeated failures cannot leak memory without bound. The room is sized at 4 MiB plus 24 bytes a point, because FFTW can ask for up to 23 bytes a point in total at large orders, and freed blocks are never reused.

Threads matter here. Other threads allocate through FFTW outside planning, for staging buffers. Their allocations must never be served from the room, and their frees must never touch the bookkeeping. So the room state is guarded by plannerLock, and a thread_local flag records that the current thread holds it. roomBlock and freedFromRoom do nothing unless that flag is set. A PlannerHold type then replaces the bare lock_guard in forOrder and ~FftPlan. It locks only when the thread does not already hold the lock, because dropping a failed plan inside planInRoom runs the destructor while forOrder's hold is still live. A plain mutex would deadlock there. The outer hold owns the lock and clears the flag on exit.

The header comment on forOrder should now say that running out during FFTW's planning also throws, and the private planInRoom needs declaring. The test helper capAddressSpace needs an extra-bytes allowance, and a matching uncap is needed so a child process can recover.

The test should run in a death-test child with the address space capped at what is mapped now plus the room for order 20 and 64 KiB. Constructing RealFFT at order 20 should throw bad_alloc rather than abort. After uncapping, the same order should build and round-trip an impulse to within 1e-6. The test should be skipped under sanitizers, since those fail the cap first, and it should use the threadsafe death-test style.